The result-list headers carry two whole-buffer helpers, FirstListFault and MarkResultLines, which only wrap the incremental checker and line marker. Two test files also each keep their own copy of a byte-by-byte line reader. I want these duplicate entry points gone so each rule has a single home and the tests cannot drift apart.

FirstListFault builds a TListChecker, calls Check once on the whole list and returns Fault. Its only caller here is CheckResultLists, and the file-local FaultFrom with a starting index of 0 gives it the same answer directly. MarkResultLines re-declares the raw buffer at its own size and runs a TResultLineMarker over it. SplitResultLines can take the buffer from RawBuffer, copy the bytes in when there are any, then feed and finish a marker itself. That also handles the empty case without the separate RawBuffer(0) branch. I keep the checker and marker classes as they are, because the streaming readers use them. I only fold the long header comment about growing lists into the TListFault comment, and change the TResultLineCount comment so it no longer names MarkResultLines.

Other callers of either removed function still need a project-wide search before I delete them. The two PlainLines copies differ in parameter type, std::string against std::string_view. I move them into one shared test header that both test files include. Tests should still show that SplitResultLines matches PlainLines on every line ending, on empty input and on a CR LF split across pieces. They should also show that CheckResultLists reports the same first faults as before.